In a crowded field, the evidence count used to rank candidate plates scales with the number of catalogue stars in use. With hundreds of stars it draws on so many faint sources that wrong models collect dozens of chance matches. Evidence should use only a fixed set of bright sources, while refinement still pairs against a depth comparable to the catalogue.

Right now EvidenceSources(sources, n) takes the brightest max(kEvidenceMinSources, kEvidenceSourceFactor·n) sources. That is 60 at least and 2n otherwise. With 497 stars in use that comes to nearly a thousand sources on a 1024×1024 image, and a wrong model lands roughly 40 stars within kEvidenceRadius of some source. The evidence stops telling candidates apart. Capping at a fixed 100 brightest cuts chance hits to about 4, and the true model still finds the bright stars. So I'm dropping n from EvidenceSources and using a single kEvidenceSources constant.

The same span also feeds RefinePlate in SolveSample, the main tool and a test. Refinement wants many pairings, though, so a cap of 100 would starve it when n is large. I'll give it its own selection, the brightest max(kEvidenceSources, n), clamped to sources.size(). Tests should pin the fixed size, the clamp for short inputs (7 stays 7), and that the sample still refines.